Dragging a selection of cells in the string grid gets slow and uses a lot of memory when the control or its table is large. The drag image costs far more than the few cells it shows, and it keeps costing while the image follows the pointer. Building and moving the image should cost only about the size of the selected cells.

Today SelectionToForm paints the whole control into a bitmap the size of the control, then copies the selected cells out of it. TNoActiveForm::SetPicture copies that bitmap again through Assign. Every ShowAt then passes FPicture to UpdateLayeredWindow, which converts and copies the pixels each time the image follows the pointer. For a large grid the full paint and these repeated copies are the cost. I want the grid to paint only the cell area straight into a bitmap of that size and hand that bitmap over. So I add a SetPicture overload taking a std::unique_ptr<TBitmap> that adopts it, and keep the const-reference overload as a copy that forwards to it.

In ShowAt I track whether the window already holds the current picture. I pass the bitmap only on the first show after a set and pass nullptr afterwards, so later calls only move the window. Setting a new picture must reset that flag. A test should check two things. A second SetPicture is displayed on the next show. Repeated ShowAt calls update position and alpha but leave the shown pixels as they are.